The tunnel I/O pool and the event loop each keep their own copy of the same handler-running loop. Each copy runs the io_context, logs any exception a handler lets out, and carries on. The two copies differ only in their log prefix. They can drift apart, and a fix to one can miss the other. There should be one shared runner, and each log should still say which pool failed.

Today `proxyconn_internal::runPool` loops over `ioc.run()`. When `ioc.run()` returns, it stops. When a handler throws, it catches the exception and prints "Tunnel io handler failed: …" (or "Tunnel io handler failed" for a non-std exception), then goes around again. The event loop's anonymous-namespace `runLoop` does exactly the same thing with "Event loop" in its messages. The duplication exists because the event loop's helper is file-private. I am promoting it to a public `eventloop::RunHandlers(ioc, what)` declared in the asio event-loop header. It takes a `std::string_view` label and formats "%s handler failed…" from it. I considered keeping a copy in the proxy code, or having each caller wrap its own try/catch. Both keep two pieces of logic that have to agree, and the label parameter already covers the only real difference.

Here I delete `runPool` and include the event-loop asio header. The `TunnelIo::Start` thread lambda then calls `RunHandlers(core->ioc, "Tunnel io")`, so the messages read the same as before. One detail to watch: passing a string_view to a `%s` printf only works if `diag::Printf` accepts string_view, so that still needs a look. A test should post a throwing handler to the tunnel pool. It should check that the thread logs "Tunnel io handler failed: <what>" and still runs the handlers that follow, and that the pool's threads still join cleanly when the pool is released.